The phone pages currently offer search, the category index and today's table, but nothing for the week. Someone holding the phone in the shop cannot see the week's meal plan or its shopping list. Ticking items off on the phone should also be kept in the library, so the desktop list shows the same ticks, and ticks made on the desktop should show up on the phone. Phones should see the week (any week, chosen by date) and its list. The only thing a phone may change is the list's ticks, and only for items that are actually on that list.

Right now PhonePages::answer turns away every method other than GET and HEAD with a 405 before it even reads the query. It then sends the path to the start page, the index, recipes, steps, pictures or today's page. PhoneServer::answer passes on the method, base, path and query, but not the request body. So nothing a phone sends can reach the store. HttpAnswer also has no way to carry a Location header, which rules out redirecting after a form post.

I'm adding three read routes, /week, /list and /list/ticks. Each takes an optional `from` date. weekOf turns that date into the Monday of its week and falls back to the current week if the date is bad or far out of range. I'm also adding a single write: a POST to /list with `item` and `ticked` fields. A POST anywhere else gets a 404, except at / and /recipe/, which keep their 405. A missing or unreadable form gets a 400. The body is threaded through answer with a default, so existing callers still compile. The list page uses plain forms that post and then get a 303 back to the same list address, so it works without script. A small script then takes over the submit, posts with fetch, and polls /list/ticks every two seconds to pick up ticks made on the desktop. Polling fits the existing request/response server better than any push mechanism would. Because of the fetch, the page policy needs connect-src 'self'. I'm adding some CSS for the tick buttons and links in the nav for the two new pages.

Ticks are stored under the plan key for the week's Monday-to-Sunday range through the store's existing shoppingTicks and setShoppingTick. That way the phone and the desktop share one record instead of each keeping its own. The tick handler has to refuse any item name that isn't on that week's list, and overly long names, with a 400, so the phone can't write arbitrary keys.

Some edge cases: a week with no dishes should show nothing from other weeks. The list should combine quantities across servings; in the test, two servings of kung pao chicken give 鸡胸肉 600克. Notes on a dish should appear on the week page, and the servings should appear as ×2, with the recipe link carrying ?x=2.

The test should plan two dishes in this week, then check the week page's meal names, servings and note. It should check that next week doesn't show them, and that the list has the combined line and a POST form. A tick posted from the phone should get a 303 whose Location ends in the same list address, and it should show up in the store and render as ☑. A tick set on the desktop should come back from /list/ticks. It should also confirm that an unknown item, a missing item and a 300-character item each get a 400, that a POST to /week gets a 404, and that the store still holds just the two ticks afterwards.